The main window offers no way to reach the program's help. The About menu holds only "About the VORTANE Software…", F1 does nothing, and the help never shows at start-up, even though the session's declared settings carry a DisplayHelp choice. Users need a Help entry in the About menu, F1 wired to it, and the help shown automatically at launch unless they have chosen to skip it. The help window must also be able to record that start-up choice so it persists.

Today frmMain fills factories_ through RegisterWindows, and each factory receives only the Session and PollingCycle. The help window is different: it has to remember whether it should appear at start-up, so it needs the SettingsStore that frmMain holds in settings_. I will register its factory here in the constructor, right after RegisterWindows, as a lambda that captures this and passes settings_ along. That way the shared registration code does not have to learn about the settings store just for one window.

Next, openWindow resolves keys through toolbarWindows_. I will map a "Help" key to "frmHelp" so that F1, the menu and the start-up call all use the same route that toolbar buttons use. No toolbar button carries this key, so I will leave a comment saying so. The menu entry goes under mnuMainAbout, ahead of mnuAbout. I will build it by hand rather than through addMenuItem, because I need to set QKeySequence::HelpContents as its shortcut. I will still set its data to "Help", the way the other items carry their keys, and its triggered signal will call openWindow("Help").

showHelpAtStartUp checks session_.decl.DisplayHelp and opens the window only when it is set. Its caller, probably the start-up code after the main window is shown, still needs a look to confirm the call happens once the MDI area exists. Tests should cover four things. F1 and the menu action should each open a single frmHelp, and a second press should bring the existing one forward instead of adding another. showHelpAtStartUp should open nothing when DisplayHelp is false. Finally, the help window should receive the same settings store that frmMain was constructed with.